Two test files each carry their own hand-written BMP encoder. One builds 24- or 32-bit images, top-down or bottom-up, with a baked-in byte pattern. The other builds 24-bit bottom-up images from a caller's pixel function. Both repeat the same header layout and row-padding logic, so a fix or extension in one can easily miss the other. The tests should build their uncompressed BMP fixtures through one shared helper. The encoded images and what each test checks must stay the same.

Today this file's plainBmp writes the 54-byte header itself. It stores a negative height when topDown is set and pads each row to a multiple of 4 bytes. It fills every byte with (x * 31 + y * 7 + k * 89) & 255, with k running over the bytes of a pixel. The other test's bmp24 writes the same header and padding. The differences are that it is always 24-bit and bottom-up, and that it takes each byte from a pixelAt(x, y) callback, shifted by 8 * k. The two encoders differ only in bit depth, orientation and where the pixel bytes come from, so I want one shared encoder under tests/support. It would take width, height, bits, topDown and a pixel callback.

To keep this file's output byte-for-byte identical, I turn its inline formula into a callback, distinctBytes. It packs the four per-k bytes into one uint32_t, using byte k for channel k. With 24 bits the shared encoder should then read only the low three bytes, just as the old loop did for k below bits / 8. The callback has to be a plain function because bmp24 passes a function pointer. That is also why distinctBytes is a free function in the anonymous namespace and not a capturing lambda. Both local wrappers stay, so the tests that call them need no edits.

I still need to check that the shared helper matches the old encoders exactly. That means the same file-size field, the 54-byte offset, the signed height when topDown is set, zeroed trailing header fields, and rows written bottom-up when topDown is false. The existing decode tests in both files are the real guard here. They should pass unchanged, including the cases where a byte read from the wrong position would show up as a mismatch.